In the enemy-family content test, the header comment and the comment on the `anims` field of `EnemyFamily` describe the extra animations and bones as "the issue's". That phrase points outside the code and means nothing to a reader. The comments should say plainly that these are the family's own moves plus the ones its scripts name.

Two comments in this test explain what each `EnemyFamily` entry lists beyond the engine's life-cycle animations. They both attribute part of the list to "the issue": the file header says "the bones and animations its issue and its scripts name", and the `anims` field says "the issue's and the scripts'". "The issue" refers to something that is not in the code, such as a request or discussion. A later reader can't resolve it, and it hides what the list really is: the animations and bones that belong to the family's own moves, together with those its scripts name.

I'll reword only those two comments to say "its own moves", adding "of" and "those" in the header sentence so it still reads, and keep the rest of each sentence as it is. The `scripts`, `anims`, `bones` and `drifter` fields keep their types and meaning, so no test data or assertions change and no new test is needed. It is probably worth checking other files for the same wording, but that needs a look and isn't assumed here.